The name-analysis result window carries its own copy of the whole report life cycle. It runs the background analysis request, shows the strip of candidate names with paging, switches to another name, defers a restart while a request is still running, shows the error message and closes on failure, and cleans up the worker on destruction. Other analysis report windows probably need the same behaviour. Having it hand-written here lets fixes drift between windows. I want this window to rely on the shared analysis-report behaviour and keep only what is specific to it. What users see and can do in the window must not change.

Today CQuMingResultWnd derives from ReportWindow and handles everything itself. On "windowinit" it calls initReport(true) and looks up the birth place for current_.CityId, storing a shortened place name in place_. It then either fills the bottom name strip from source_ or hides "bottomNameList" when there is no source, starts the analysis, and preloads namePageTemplate(0). startAnalysis copies Xing, Ming, Birthday, Gender and Longitude from current_ into query_, sets m to 1, and hands query_.run() to the worker. selectName swaps current_, shows the loading view, and either starts a new request or sets restartWanted_ if one is in flight. onReportResult drops a stale answer and restarts, or shows statusTextKey(status) with an error icon and closes, or fills the header and page. The destructor waits for the worker, and fillStrip and onNewNamePage keep the strip in step with paging.

None of this is specific to name results apart from the place lookup and the page rendering. The worker, strip, paging buttons, restart-on-reselect and error path are generic. Keeping them here means each analysis window reimplements them and they drift apart.

My plan is to derive from AnalysisReportWindow. The constructor passes the XML file, tab name, Endpoint::NameAnalysis, a false flag and the record. On init the window calls startReport(namePageTemplate(0)). A prepareReport hook keeps the place lookup, and onAnalysisShown takes over the success branch that fills the header and title. Click handling keeps its window-specific buttons and forwards everything else to handleStripClick.

I could leave the logic here and only extract small helpers. But the restart-while-running state and the strip visibility rules are exactly the parts most likely to diverge, so they belong in one place. I still need to check what the false argument controls. It may match the false passed to fillNameStrip, or something tied to initReport(true), and passing the wrong value would quietly change the strip or init behaviour. I also need to confirm the base builds the request the same way, including m = 1, and reads fields from the current record rather than the original one.

Several edge cases must survive the move:
- With no name source, the strip must stay hidden and the paging buttons must do nothing.
- Picking a name while a request runs must discard the stale answer and run the new one, never rendering the old name's result.
- A failure must still show the status message and close the window.
- A new name page must select the first name of the page and refresh the strip, and must not crash on an empty page.
- The base must call prepareReport before the request starts and before anything reads place_.
- When current_ changes, place_ is probably not recomputed, since the old code only set it at init. I leave that behaviour as it is.
- Destruction must still wait for the worker, now done in the base.

The header also needs updating. I drop the destructor and the startAnalysis, selectName, onReportResult, fillStrip and onNewNamePage declarations. The query_ and restartWanted_ members go, and so do source_ and current_ if the base now owns them. prepareReport and onAnalysisShown get declared as overrides. Includes for name_strip.h, report_launcher.h and message_box.h are no longer needed here.

Tests should check the following:
- Opening with and without a name source shows or hides the strip correctly.
- Clicking a name option while a request is pending leads to exactly one rendered result, for the newly chosen name.
- A failing status shows the error and closes the window.
- The paging buttons move pages and reset the current name to the page's first entry.
- The header, title and birth-place fields match what the window rendered before.